If a game is saved while cards are being dragged, the saved file records the source stack without the lifted cards, so they are lost from the game. Saving mid-drag should put the lifted cards back on the stack they came from and write the table in that whole state. After saving, the live table should show the cards back in place too, so the file and the screen agree and nothing disappears.

Today a pick-up through interaction::PickUpCards removes the cards from their stack (its count drops to 0 for a single-card stack), and DragCards only moves them. The save writer serialises core.table as it stands, so a save taken at that moment writes a count of 0 for the source stack and the cards are dropped from the file. The file layout probably has no slot for cards in flight, so I won't try to extend the format. I also won't write a patched copy of the table while leaving the drag live: the stack would then show its card in the file but not on screen. Instead, before writing, the save path cancels any active drag and returns the lifted cards to their origin stack in their original order, using whatever the drag state already records about its source. It then writes the table as usual. When no drag is active this step should do nothing, and a run of several lifted cards has to come back complete.

The test puts a game on the table, makes the fake hit test report a drag run, picks up the only card of stack 0 and drags it, and checks that the count is 0. It then saves and checks that the count byte for stack 0 in the file is 1 and that the live stack again holds one card with image 5. To make sure the pick-up at that point lands only on stack 0, I'm moving the fixture's second stack out to x 100. Its old position at 3 probably sat close enough to the click point to be hit as well.